When we print to PDF, some Chinese ideographs come back wrong in the PDF's text. The CJK faces share glyphs between ideographs and radicals, so a character such as 人 or 大 reads back as a radical like ⼈ or ⼤. Searching, copying and text extraction then miss the real characters. The text layer should give every character back exactly as it was drawn, code point for code point.

Right now PainterCanvas just hands each string to QPainter::drawText. Qt writes its own character map for each font, and where one glyph serves both an ideograph and a radical, that map can name the radical. So the text a PDF reader pulls out is not what we drew. Qt gives me no way to fix its maps, so whatever does the fixing has to know what text went out in each font. I'll give the canvas an optional PdfTextLayer pointer, which defaults to null so printer jobs stay unchanged. I'll also give each FontEntry an id, the number of entries already in m_fonts at the moment it is created, and in drawText I'll note the id, the font and the string.

PdfPrintDevice will own the layer. Once the job ends, the layer can write an incremental update that replaces the bad maps, working from the tail Qt writes last. abort must release the layer too. A test should print ideographs that share glyphs with radicals and check that they read back exactly. That means the reader must stop normalising compatibility forms.